Everything about a cleanup run lives directly on the main window class. That covers the freed-space figures (total, session, this run, analysis), the report lines and their log file, the per-step hook, the pass count and the megabyte formatting. So the window mixes drawing controls with the bookkeeping of a run, and tests must go through window members to reach run state. I want the run's state and behaviour to be their own piece, owned by the window. The window should only show it, and every existing behaviour should stay the same.

Today TMainForm carries TotalFreedMB, SessionFreedMB, RunFreedMB and AnalyzeFreedMB as plain members. It also has the OnStep hook that the driver tests use to record routine names, plus AddFreedBytes, AddReport, ReportLog() and PassCount(), and a static FormatMegabytes that takes an optional locale. The settings tests poke those members directly. They set TotalFreedMB and SessionFreedMB, then check that only the total reaches the TotalFree key when the form is destroyed. The run bookkeeping does not depend on the window. It just happens to sit inside it, which is why it is hard to reason about or test apart from the controls.

My plan is to pull all of that into a run object that the form owns, reachable through an accessor: form.Run().TotalFreedMB, form.Run().AddReport(...), form.Run().ReportLog(), form.Run().OnStep, form.Run().PassCount(). I could keep forwarding members on TMainForm so callers don't change. But then every figure would have two names, and the point of the split would blur. Callers, including the tests, should reach the state where it actually lives. FormatMegabytes is a static helper about megabytes and locale separators, not about the window, so it moves with the run as TRun::FormatMegabytes. The round-trip test that pairs it with TSettingsFile::ParseMegabytes in both enUS and deDE needs only the new qualifier.

Some things stay on the form. LoadSettings, SaveSettings, PerformCleanup, Running(), SelectAllBoxes and the labels remain window concerns. LoadSettings must now write the parsed total into the run object and still refresh lblTotalFree, and lblTotalNow must still read from the session figure. Saving on destruction must take the total from the run. The edge cases these tests cover have to survive the move. With no file the total is zero. A bad value such as "a lot", re-read through LoadSettings, drops the total back to zero and the label follows. SessionFreedMB starts at zero after a restart and is never persisted.

The concurrency tests matter most. One starts at 20.5, the console copy adds 3 and saves, the window adds 2, and the stored total must come to 25.5 whichever order the saves happen in. That merge logic compares what was read with what is in memory. It now reads the in-memory figure from the run, so I need to check that the delta is computed against the run's value and not some leftover form field. The same goes for the test where a real run frees 3 MB through AddFreedBytes in the OnStep hook. It must store 3. A following simulated run must leave the stored total at 3.

Other places change along with this. The options tests read TotalFreedMB and PassCount() through the run. The log tests call AddReport and ReportLog() on the run. The driver fixture installs its OnStep hook there, and testing_support::Lines has to take the run instead of the form. Any production code in the form that touched these members directly probably needs the same redirection, and I'll go through the form's source for stragglers.

The tests should pin behaviour that is unchanged, with only the path to the state moving. The expected values, the written INI lines, the "1,234.500" check under an enUS user locale and the label captions all stay the same. If any of them shifts, the split has changed behaviour and not just ownership.